Today a family's start only handles the host-side watchdog. Some modules also have a watchdog of their own that needs configuring when the module starts, and which setting applies depends on the Brand and on the model the module reports. A family needs a way to state this declaratively, the way it does the other start behaviour, and a start must fail if that setup fails.

At present FamilyDesc describes the host watchdog through the `watchdog` field, limited to certain Brands by `watchdogBrands`, plus `resetWatchdogAtStop`. Nothing covers the module's own watchdog. BrandSet lives in this header, but the module-watchdog description needs it as well, so I am moving it into its own header, brand_set.h, and including it here. That keeps the new module_watchdog.h from having to depend on this file. I am adding `moduleWatchdog` as a span of ModuleWatchdog rows, where the first row matching the Brand and the reported model applies. I prefer a table to a hook because families should declare data, not write code, and the start logic can walk the table in one place. The empty default means existing families keep their current behaviour.

In Start, setup runs only when the module is not Unconfigured. It goes after the request handling and before the afterRequests hook, and a failure returns 0. Tests should check three things: the first matching row wins, a span with no match or an empty span does nothing and does not fail, and a failed setup stops the start before afterRequests runs. I still need to check which other files used BrandSet and relied on this header for it.